ClickArea tracks its own left-button state inline across its press and release handlers. Other widgets that need the same "pressed, then released inside" behaviour would have to copy that logic. The click detection should be reusable on its own, while ClickArea keeps emitting pressed, released and clicked exactly as it does today.

Right now ClickArea sets m_leftDown when the left button goes down in mousePressEvent. In mouseReleaseEvent it counts a left release as a click only if m_leftDown is set and the release position lies inside rect(). It then clears the flag on any left release, emits released with the button number, and emits clicked last. That state and the rule about where the release lands are useful beyond this one widget. So I want to pull them into a small value class, LeftClick, with press(e) and release(e, area). Passing the area in, rather than having the class read a widget, keeps it independent of ClickArea and lets any caller supply its own bounds.

The order has to stay the same: the click is decided before released is emitted, and clicked comes after it. A non-left release must return false and must not touch the flag. A test should show three things. A left press followed by a release outside the area gives no click. A second release without a new press gives no click. A right release between a left press and a left release does not cancel the click.